The result graph only knows how to draw a straight fitted line. Now that records can be fitted by the parabolic and exponential methods as well as the linear one, those fits show no curve, no confidence band and no formula under the plot. The graph looks as if nothing had been fitted. The graph should draw whatever curve the record was fitted with, keep the value scale wide enough to show it, draw its confidence band, and print its formula in the same number style as the line's. A linear record should look exactly as it does today.

Today DrawGraph decides that a record has a line when its fit exists, its method is 0, and the status carries kStatusLine. Everything downstream hangs off that flag: the value scale is widened to the intercept and to the line's value at maxTime, the formula comes from lineFormula(intercept, slope), the line is one segment from the intercept to lineEnd, and drawConfidenceBand computes its half-width inline from tLine, residualVariance and the a11/a12/a22 terms. Every one of these assumes two coefficients and a straight line. A parabolic or exponential fit therefore makes hasLine false, and the graph shows only points and frame.

I want to split the flag in two. hasLine becomes "the record holds some fitted curve", which I take from HasFittedCurve in the regression-method header. A new isLine covers the linear method alone, using kLinearMethod rather than a bare 0. The limit test and the band stay under hasLine. The straight segment and lineFormula stay under isLine, so the linear graph keeps exactly its current drawing path.

For the band, I could extend the inline quadratic form to three coefficients. But the variance of a curve's value depends on the model, and the method code already owns that knowledge, so I call BandHalfWidth and FittedValue. The linear band then comes from the shared function too. That keeps one definition, but it relies on BandHalfWidth reducing to the old formula for the line, which I still need to check.

Drawing a general curve means sampling it. I follow it at kCurveSteps (128) equal steps from 0 to maxTime and join neighbouring samples with segments. An exponential with a large rate can yield values or scaled coordinates that isDrawable rejects. In that case I break the polyline, resetting the previous point, rather than drawing a wild segment. Widening the value scale uses the same samples, because a parabola's extreme can sit between its ends; checking only the two ends, as the line does, would clip the vertex. I pull the finite-check-then-min/max into a small widenTo lambda so the line and the curve share it. Non-finite samples are skipped, as non-finite line ends already are.

The formula needs a sibling of lineFormula. For the parabola it is "y = b0 + b1 * x + b2 * x^2". For the exponential it is "y = b0 * exp(-b1 * x) + b2", matching the a·exp(−b t)+c form in the method table. Both go through formulaNumber, so the numbers read like the line's. I read the coefficients from fit.coefficients by index. The mean method presumably produces no drawable curve, or only a constant; if HasFittedCurve accepts it, curveFormula would print just "y = b0", which is acceptable, but I should confirm what HasFittedCurve returns for it.

Tests should pin down several things. A parabola whose vertex lies inside the data must widen the scale so the top value equals the intercept. A formula text starting "y = " and ending " * x^2" must be drawn. The lowest drawn stroke must sit near the vertex's time. BandHalfWidth at t = 0 must equal tLine times the intercept error, and the band must be narrower mid-data than at either end. The existing linear graph tests should keep passing unchanged, which guards the shared band function.